The result type of star registration is called plain `Registration`, which is too generic for a public header and can easily clash with or be confused by other registration concepts in the project. Rename it to `FieldRegistration`, keeping the star-matching behaviour exactly as it is.

Today `register_stars` takes a reference and a frame star list, plus `min_matches` defaulting to 6. It returns `std::optional<Registration>`, a struct holding the fitted `RigidTransform`, the `matched` pair count and the RMS `residual` in pixels. The name says nothing about what was registered. In a header that also declares interpolation and transform types, it probably collides, or soon will, with some other "registration" in the codebase. I could wrap the declarations in a namespace or add a type alias, but a namespace would touch every caller anyway, and an alias would keep the ambiguous name alive. A direct rename to `FieldRegistration` is the clearest fix.

The header declaration and the implementation must change together: the definition's return type and the local `reg` built before returning both use the name. Any other callers that spell the type out still need a look. Those using `auto` are unaffected. The continuation line of the parameter list may want realigning. Behaviour is unchanged, so existing tests should pass as they are once any explicit uses of the old name are updated. A test should confirm that a successful match still fills `matched` and `residual`, and that too few agreeing stars still yields an empty result.